Every raster codec repeats the same boilerplate in its encode and decode entry points: run a codec object, carry its error text back to the image, and take over the decoded result. This copy-paste invites drift between formats. All the codecs should share one definition of this behaviour, and no format's behaviour should change.

Today EncodePng builds a CRasterPNG and has it share the image's data through ShareDataOf. It calls Encode and, if that fails, copies GetLastErrorText into the image. DecodePng builds a codec, copies the image's settings into it with CopyInfo, and calls Decode. On failure it hands the error text back. On success it returns image.TakeOver(codec, true). JPEG uses the identical sequence, and so, probably, do PCX, TGA and the rest. I'll put this sequence once into function templates in the codecs header, parameterised on the codec class, and reduce each entry point to a one-line forward. I'm choosing a template over a virtual helper because the codecs are already CRaster subclasses with the same method names, so no new interface is needed.

Some codecs may take extra encode options, so the encode template forwards any trailing arguments to Encode. The order of steps and the error-text handoff must stay exactly as they are. That includes the decode path returning TakeOver's result rather than plain true. The other codec files need the same treatment, each one checked for signatures that differ. The existing round-trip tests should still pass. A test should also check that a failing decode leaves the codec's error text on the image.